When mapping columns into a database table, every mapped column silently gets a NULLIF of "NULL", even though the NULLIF column is hidden there. As a result, source text "NULL" turns into a NULL value without the user ever seeing or choosing it. Only propose NULLIF where the user can see it and edit it.

Today TFieldMapView fills every new row's NULLIF cell with kNullText, and SetTarget resets NULLIF to kNullText whenever a target is chosen. TTableFieldMapController::CreateView only unhides colNullIf when the session factory's ShowsFieldMapExtraColumn is true. So for a database target the value still gets written, just invisibly, and it ends up in the saved dest options. Dropping the default altogether would take the convenience away from targets where the column is visible. Hardcoding the check inside the view would tie it to the factory. So I'll have the view hold a proposed NULLIF text, empty by default, and set it to kNullText only in the same branch that unhides the column. FillRows and SetTarget then both use that value.

The comment on SetTarget needs rewording. The existing session test for a database target should assert that dest.NullIfs stays empty after mapping and saving.